Two tools each carry their own loop for reading a text list one line at a time, with an upper limit on line length. Each must pass over an overlong line whole, so that no piece of it is used as a name or pattern. The text reader should offer this once, so both tools behave alike and it is tested in one place.

The pattern reader builds each line from get() with a tooLong flag and stops at longestPattern. The deletion tool's nextName does the same against longestName, with slightly different control flow. Both keep a final line that has no LF and skip a line past the limit, but they are written separately. I'll move nextName's loop into the text reader as a method that takes the limit, readLine(line, longest). readPatterns becomes a while loop that also checks tableSize, and the deletion tool calls it directly. A method on the reader fits better than a free helper, since both callers already hold a TextReader and read from it only with get(). The rule is easy to get wrong at the end of the text. A final line without LF counts. An empty read at EOF is the end. An overlong final line yields false and not a truncated line.

The test should pin these points. A CRLF line comes back without CR, which probably depends on get() already dropping CRs. An empty line in the middle is kept. A line of six chars against limit 5 is skipped. A line of exactly five is kept. An unterminated last line is returned. A too-long last line ends the reading with false.